The heavy/light SILAC quantification steps (label recognition, loading identifications with spectrum-reference repair, and multiplet detection) can only be reached by running the command-line tool. Our tests reach them by subclassing the tool, passing string arguments, and poking its protected members from inside a callback. Results come back as bare integer exit codes. I want these steps usable directly as a library workflow, configured with typed options and reporting named outcomes. The tests on the real K+8 run and on generated runs should then call the steps directly and check the same behaviour.

Today each test builds a `ProbeTool`, fills in a `body` lambda, and calls `tool.run` with string arguments such as `{"-labels", "[][Lys8]", ...}`. Inside the body it reaches protected state: `t.channels_`, `t.loadIdentifications_`, `t.detectMultiplets_` and `t.settings_`. Return values are compared against raw integers, 0 for success and 4 for the empty input. A `ran` flag exists only to catch the case where the tool never reaches the body. The setup is awkward, and it hides what the tests actually exercise. The logic they need has nothing to do with argument parsing or tool exit handling.

The root cause is that the quantification steps live as protected members of the tool. I want to pull them into a workflow object, `LabeledQuantWorkflow`, built from an `Options` value. It exposes `channels()`, `settings()`, `loadIdentifications` and `detectMultiplets`, and returns a `LabeledQuantStatus` in place of the integer. The tool would then become a thin shell that maps its parameters into `Options` and the status onto exit codes. I could instead keep `ProbeTool` and add public forwarding accessors, but that still ties every test to the command-line path. The string option lists would stay untyped. The `Options` struct also lets a test set fields directly, such as `protein_quantification = "strictly_unique_peptides"`, where it used to append flags.

For the tests I want a small shared header, `LabeledWorkflowOptions.h`, with a `ZelvorTest::workflowOptions(labels, overrides)` helper. It would produce the defaults the tool would have given and apply algorithm overrides like `algorithm:rt_min` 0 and `algorithm:peptide_similarity` 0.3. That keeps the existing settings. For example, `settings().mzToleranceTh(1000.0)` should still come out at 0.006. The generated-run tests can share a `detectRun1` helper too, since several of them load and detect the same run. The per-run quantification test needs its `quantifyRun` signature switched from a string vector to `Options`. Every file that includes `ProbeTool.h` has to move over, and `ProbeTool` probably goes away once nothing uses it.

Some behaviour must survive the move exactly. For the z=4 identifications, `loadIdentifications` must still throw `Exception::MissingInformation` with the text "Cannot repair spectrum reference: no MS2 spectrum matches identification RT 5923.162692.". It must not turn this into a status. `detectMultiplets` on an empty experiment must report `INPUT_EMPTY`, where the tool returned 4. It must still empty `ms1` into `blacklist` on success. `detectMultiplets` should work on a const workflow, because it only reads settings. `loadIdentifications` may mutate state, given that the tool kept the decoy affix it learned, so the workflow stays non-const there.

There is a subtle gain in structure as well. An `ASSERT_EQ` inside the old lambda only left the lambda, and the test carried on checking `tool.run`. Flat test bodies make fatal assertions end the test, and the `ran` bookkeeping disappears.

The rewritten tests should pin down the same facts as before. Every row of the pair table must strip to channel 1 or 2, with `removed_labels` of "Lys8" or "none". Loading must give nine MS1 spectra and two identifications that both reference scan=23920, under run identifier "search_1F1". Both z=3 channel peaks must be present in MS1. Detection must find only the z=4 pair at 844.687 and 846.691. The empty-input case must return the named status. Matching the old integer codes one to one shows the extraction changed no behaviour.